When a death test's forked child ends through exit(), it runs the destructors of the temporary game folders it inherited and deletes them. The parent, which made them and still uses them, then finds them gone. Only the process that made a folder should remove it.

Today GameFolder::remove() clears the object and calls fs::remove_all on root whenever root is non-empty. A forked child copies every GameFolder, including the one that game_folder_home() probably keeps for the whole run. When that child ends through exit() rather than _exit(), as a death test's child does, its destructors delete the folders on disk, and the parent is left with dangling paths. Making every death test end through _exit() is not in my hands, so the folder itself has to know who owns it. I'll have make() record getpid() in a new int member, maker, in the struct, right after mkdtemp succeeds. remove() will call remove_all only when getpid() equals maker, and it still clears root, game and program in every process, so the child just forgets the folder. An object whose make() never set root still returns early.

The test makes a folder, forks, has the child call exit(0), and waits for it. It then checks that ASSTS/KVDB still exists both in that folder and under game_folder_home(). I'm also rewording the comment on link_entries so that it says plainly that folders are linked whole and why.